The SMS window must handle a member table whose keys span the whole 64-bit range, as in a restored or hand-edited database. The member contact list should show every member exactly once, in key order, including members keyed at the smallest value, at zero and at the largest value. Ticking "all members" should collect each mobile number once, in list order.

The SMS window's member list, 超级列表框会员联系方式, and the numbers gathered by 选择框全部会员 come from reading huiyuanxinxi by rowid. Existing tests only cover ordinary positive rowids, such as 5999, 17 and 2000. That leaves open how the reading handles keys at the ends of the qint64 range and at zero or below. My guess is that any place that walks keys by stepping past the last one read, or that assumes keys start above zero, could skip or repeat a row, or stop early, at those extremes. I still need to check the reading code before saying exactly where. What users should see does not depend on which key a row happens to have, so I want a test that fixes the outcome rather than the mechanism. The back office grid and the member history view get matching checks for extreme and negative keys, because they read the same kind of table.

For the test, I store three phones and rekey them in the order 3 to the minimum, 2 to 0, and 1 to the maximum. Doing it in that order means no rekey lands on a key another row still holds. The test then opens the window and checks that column 1 of the list reads 13800000003, 13800000002, 13800000001. After clicking the all-members box, it checks that w->numbers() gives those same numbers in that order, each followed by a comma. This covers the minimum, zero and the maximum, one key each, and adding them needs std::numeric_limits from <limits>.